`tarnel-cli show FILE` does a poor job with files it cannot use. An unreadable file gets a bare "cannot read" with no cause. A file that is not a device file at all is listed as an empty table with success. A file with more devices than the list can hold loses the extra devices without a word. Merely looking at a file also should not set up the program's own directories. Each of these cases should be reported clearly.

Right now `Show` builds a `TmFile`, which probably sets up program directories just to read one file. It checks the path with `::access`, then calls `ReadDeviceFile`, which returns nothing. A failed open, a partial read, a file with no answer frames, and devices the table refuses all look the same to the caller. The `access` pre-check also gives no reason and can disagree with the later open.

I'll use `LoadDeviceFile`, which works on the `TmTable` alone and returns a `DeviceFileRead`. `CannotRead` carries a reason, which I print. `NotDeviceFile` comes back only when the bytes are not empty but no frame was taken, and I report it with `EXIT_LINK` too. An empty file probably still lists as empty. When `LeftOut` is above zero, I print the list first and then a warning with the count, and still exit 0. The loader counts a left-out MAC named twice once.

Tests should pin down: the reason text on an unreadable path; a junk file versus an empty one; the left-out count after an overfull file; and that no directories appear.